A process that is killed outright, with no chance to run its crash handler, leaves its named report semaphore ("/Corvane_Debug_PID:<pid>") behind in /dev/shm. These names pile up and nothing ever removes them. The next process should clear out names whose processes are gone, while leaving the names of live processes alone.

Today a name goes away only when the copy that created the semaphore destroys it, or when the crash handler unlinks it before the process dies. A SIGKILL skips both, so the name stays until reboot. The place that already knows how to create these names and hold the per-name lock while replacing one is the semaphore class. So I'll add a static sweep there and have Open run it once per process, when it is the creator of its own name. Each process then cleans up after the killed ones before it, and no separate daemon is needed. Hooking it into the crash handler instead would not help, because a killed process never reaches that handler.

The sweep lists /dev/shm and keeps only entries that carry the name prefix followed by at most 9 digits. It treats an entry as an orphan when kill(pid, 0) fails with ESRCH. Before unlinking anything it opens the file with O_NOFOLLOW and checks that it is a regular file owned by our euid. It then takes the same flock that Open takes. Under that lock it checks again that the process is still gone and that the name still points to the same inode and device. This covers the case where the pid has been reused and a new process has just made its own name.

A test should fork children that create a name and then SIGKILL themselves. It should also keep one child alive that holds its name. The sweep must remove the dead children's names, keep the live one, and return at least 1. Open should perform the same sweep when it creates its name.